On the bank-slip screen, when boletos or a remittance file are being generated, the progress bar lets window events through, so a close request (the window's X, or a close from elsewhere) can arrive mid-run and destroy the screen while the generation is still using it. A close that arrives during a run should be refused. The run should finish, the file should be made and the success message should appear, and the screen should close normally afterwards.

Today TFrmBoletoBancario wraps the generation calls in BtnImprimirClick and BtnRemessaClick with a small RAII guard, TProgressoZerado, which only resets ProgressBar to 0 when it goes out of scope. While GerarBoletos or GerarRemessa run, the progress updates let window events be processed. A close event can therefore reach the form in the middle of a run. Nothing stops it, so the widget can close or be deleted under code that still touches ProgressBar and the form's fields. I plan to add a busy flag, FGerando, on the form and make the same guard own it: the constructor sets it to true and the destructor clears it along with zeroing the bar. That way every exit path, including exceptions, releases it. A closeEvent override ignores the event while the flag is set and otherwise defers to TFrmFinanceiro::closeEvent. I prefer this to disabling the close button, because it covers every source of close.

The test schedules tela->close() with a zero-delay timer, then clicks BtnRemessa. The close fires from inside the run, so close() must return false and the screen must stay visible. The test should also check that exactly one message ends in " foi gerado com sucesso.", that GERARREMESSA is marked "S", and that a later close succeeds, which shows the flag is cleared.